The summary and balance windows (分配汇总, 费用汇总, 客户余额 and stock) need their contract lists to be live, filterable grids over sp2. Each grid must narrow by scope (all contracts or only open ones) and by search text exactly as the plain contract list does today. At the moment that filter logic exists only inside the function that reads the whole list at once, so nothing else can reuse it.

Today listContracts builds the filter itself. When the scope is Open it adds "jz = ?" with master::kOpen. When the trimmed search text is not empty it adds the parenthesised master::Contracts::searchCondition() with its searchValues. It joins the conditions with " AND ", appends that after " WHERE " to a fixed SELECT of numa, khm, jz from sp2, orders by rowid, and runs the query. The new summary grid works differently: it wraps a store::ResultSet over sp2 and only needs a WHERE fragment and its binds to pass to the constructor and to setFilter. I could copy the condition-building into the grid, but then the two filters would drift apart.

So I am pulling it out into selectContracts, which returns a ContractSelection holding the where text and its binds, and listContracts just composes its SQL from that. With no scope filter and a blank search, where must come out empty, and listContracts must then leave out WHERE altogether. The SummaryContracts constructor calls selectContracts with only the scope, so the header probably needs a default for search. A test should check the where string and bind order for every scope and search combination: for Open plus text, kOpen comes before the search values. It should also confirm that listContracts still returns the same rows in rowid order.